When decoding a closed enum field, an unknown enum number is kept as an unknown-field record. The record holds only the low 32 bits, sign-extended, rather than the varint as it was read. Re-encoding therefore changes the bytes of any value whose upper bits differ from the sign extension. The varint should be preserved exactly, so unknown enum values round-trip without loss.

ReadEnum reads a 64-bit varint but gives its caller only `number`, the low 32 bits cast to int32. The singular, repeated and map decoding paths pass that int32 to AddClosedEnumRecord, which rebuilds a varint with wire::SignExtend(value). For a varint whose high 32 bits are not a sign extension of the low half, the stored record differs from the input. Reconstructing the value from the int32 can't work because the high bits are already gone. So ReadEnum should hand back the raw uint64 it read. Member lookup still uses the truncated int32, since the enum only looks at 32 bits. AddClosedEnumRecord should then store that raw value as it is.

The other half of the fix is changing the callers' locals (`number`, `enum_number`) from int32_t to uint64_t in DecodeSingular, AppendEnum and the map-entry path, and passing the raw value through. The test should decode a closed enum field whose varint carries high bits that are neither zero nor a sign extension of the low half. It should check that re-encoding reproduces the input bytes, and that a negative int32 value still round-trips.